The project's code sits in the global namespace. Names like AppDelegate, MainLoop, Timer and SleepMonitor are generic and can collide with Qt, system headers or other libraries. Everything, tests included, should live in a project namespace, flowtally. The includes should also read in a consistent order.

This test file, like the sources it exercises, declares everything at file scope. Its helpers sit in an anonymous namespace at the top level, and the classes under test (MainLoop, DelayedPerform, IdleNotificationQueue, NotificationCenter, SleepMonitor, Timer) are global. The sources are moving into namespace flowtally. Once they do, the test's unqualified references to those types would stop resolving. I could add using-directives or qualify every name, but wrapping the whole test body in namespace flowtally keeps the code unchanged. It also nests the anonymous namespace inside, so the helpers stay file-local.

The closing brace has to come before the moc include. The generated MainLoopTest.moc code for any Q_OBJECT classes here then sees them after the namespaces are complete. I'm also moving "Threads.h" into its alphabetical spot, matching the other files. The test should still build and every case, including the SleepMonitor one, should pass unchanged. Every other source and header needs the same wrapping so that declarations and definitions agree.